Escape currently ends the show outright, even when the help list, a panel or fullscreen is open, so anyone pressing it to dismiss something loses the run. Escape should close what is open, newest first, hand fullscreen back to the window, and act as START only when nothing is open. START should also work paused on the last refresh. Playback should keep time without a backlog after a stall. There should be a way to jump to a typed refresh or time (m:ss.ff), and to clip a section with r or Shift+R. All of this needs tests.

Today the key table binds Escape with no modifiers to Action::Start, so Escape behaves like the handheld's START and ends the show. That is a surprise for anyone who has just opened help, the inspector or the OSD and wants to dismiss it. I want a separate Close action on Escape. It peels off the most recently opened overlay first, then, when fullscreen is the only thing left, returns Fullscreen so the frontend leaves it. Only with nothing open does it fall through to START. Remembering the open order rather than closing in a fixed order matters: the test opens the OSD, then the inspector, then help, and expects them to close in reverse.

Several other new actions come with this: Zoom, Controls, GoTo, Clip and ClipVideo. Each needs a name in the action table, a key (z, c, g, r, and r with shift) and a help line. The existing PlayerKeys test already checks that every action has a key and that no key is bound twice, so I only add direct lookups for Escape, plain r and shifted R. The shifted lookup passes "R", so I still need to check how action_for_key compares case when shift is held. Help rendering can be split into small helpers for the keys of an action and its description, probably so the frontends can label buttons.

The end-of-show rule gets its own test. Paused on the last refresh, a tick must not end the run. Pressing Enter must set over(), and Again must clear it. START has to mean the same thing in every state.

The clock is the part I most want pinned down. A player driven by advance(time) should show the current picture for a full period before moving on, and it should catch up on the periods it missed within a short stall (five periods late gives five refreshes). After a long gap, though, it should resume from that moment rather than play hundreds of refreshes at once. spare(time) reports what is left of the period minus kMargin, or kSlice when paused so learning still gets time. While paused, next_due is empty. At 4x there are four refreshes per period. I check the pictures with expect_shown at these points so catching up never skips a computed refresh. The window tests will need a virtual clock so ticks do not wait on wall time.

Go to accepts a plain refresh number, seconds, or m:ss.ff. While the field is open, a digit typed should go into the field as text and must not also act as its key binding. A malformed entry (1:60, abc, -3, 1:2:3, an empty string, 4.5.6) is refused with a notice mentioning "go to", and the position stays where it was. A number past the end goes to the last refresh. 50.5 lands on 3031 and 0:14.64 on 879.

Finally, every time the viewer displays has to mean exactly one refresh. For each refresh, time_text must parse back through parse_point, as both a start and a time, to the same number, and the shown times must never go backwards. 1 shows as 0:00.00 and 61 as 0:01.00. "1:00" means a minute (3601), and "50" means fifty seconds (3001), as in a ?t= link. Overflow past 2^32 and exponent forms like 1e3 are refused rather than wrapped.